Filling the list control with thousands of rows is slow, and scrolling, hit-testing and painting a long list also get slower than they should. Callers need a way to append many rows in one call, with one relayout (as `AddRows`), and per-frame work should not grow badly with list size.

Today `ContentHeight`, `RowAt` and `PaintBody` each walk the rows from the top and ask `IsRowShown(i)` for each one. That helper decides group visibility per row, probably by looking back for the owning node, so a full walk likely costs far more than one pass. `PaintBody` also keeps iterating after it has passed the bottom of the dirty area. On the filling side, each `AddRow` probably triggers its own scroll update and repaint, so loading N rows repeats that work N times. I'll add a bulk append that reserves space, moves the rows in, then calls `UpdateScroll` and `body_->update()` once. Appending never shifts existing indices, so selection should need no fix-up.

For the walks, I'll use one private single-pass visitor, `ForEachShown`. It carries a `groupOpen` flag: a node sets it to its own `visible && expanded`, and any other row is shown only when it is visible and its group is open. Rows before the first node count as open. The callback can return false to stop early. `PaintBody` stops once a row's top passes `area.bottom()`, and `RowAt` stops once `top` passes `y`. This rule must match `IsRowShown` exactly, and any other callers of `IsRowShown` still need a look. Tests should check that the shown set matches `IsRowShown` across nested, collapsed and hidden nodes. They should also check that `RowAt` returns -1 above the first row and past the content, and that `AddRows` gives the same result as repeated `AddRow`.